The Keep and Cut buttons in the transcript view's selection bar are drawn at the same size as the screens' regular buttons. In that slim caption-sized row they look oversized. They should be small controls, visibly lower than regular buttons, so the bar stays compact and in proportion.

Today TranscriptView builds its selection row with a caption-style count label and two buttons from Brand::button, a prominent Keep and a bordered Cut. Brand::button only knows a boolean `large`, so these buttons get the regular size: body font and 5px 12px padding. The row is tight, with 6px vertical margins and 8px spacing, so they sit heavier than the text beside them. A third size is needed. Another bool alongside `large` would be clumsy, so I'm replacing it with a size enum of small, regular and large. Small uses the caption font and 3px 9px padding. An inline overload keeps the old bool signature so existing callers compile unchanged.

Here I just pass the small size for both buttons. The rest of the row stays as it is: count label, close QToolButton, and their order. The test should pin down that both buttons' sizeHint height is strictly lower than that of a regular bordered button built the same way. It should not compare exact pixel values, which depend on the style.